The test that says requests which never touch the database take no pool connection proves too little. A handler that fails before running the script also takes no connection, so the test passes either way. It should prove the script actually ran and produced the response.

Today RequestsThatNeverTouchTheDatabaseTakeNoConnection runs an empty script through RunScript and then checks only that FPool->Taken is 0. Zero connections taken is also what happens if the handler throws, rejects the request, or returns early before calling the script. So the assertion would hold for a broken handler as much as for a working one. The test can't tell "didn't need the database" apart from "never got that far."

I'll have the script mark a flag and answer through SendContent with a status it alone produces, 202, and a recognisable body. Then I assert three things: the flag is set, FContext.Response().StatusCode() is 202, and the captured wire in FContext.Memory().Wire ends with the header terminator followed by that body. After that I keep the pool-count check. The distinctive status matters because the default status for an empty script could also come from an error path. Checking the wire shows the response was really written out, not just recorded. A comment should explain why the script answers on its own.